Startup in the program and its startup benchmarks spends time reading the font configuration only after the QApplication has been constructed. That work could overlap with application setup instead of running afterward. Start reading the font configuration before the application object exists, so that the time to the first window drops. The benchmarks should measure the same ordering the real program uses.

Today the startup benchmark builds the QApplication first, then picks a mode from argv[1], defaulting to "kelvora", and calls platform::UseProgramStyle in that mode. The font configuration is only read once something needs it after construction. I want a platform call in platform/Look.h, BeginReadingFontConfiguration, that starts that read ahead of QApplication. The mode has to be decided before the application is constructed, so the argv lookup moves above it.

The early read only belongs in "kelvora" mode. The other modes are baselines, such as the plain "text" window, and should keep their current cost, so I gate the call on the same strcmp check. The main program and the first-frame benchmark get the same call, unconditionally, before their QApplication. A test should pin down that the call is harmless when it comes before QApplication. It should also check that fonts resolve the same way afterward. How the read runs internally, probably in the background, still needs a look.